Every data-loading test fixture restores the globals that the readers fill by itself, and each one resets a different subset of them. When a fixture misses a global, state leaks into later tests. The shared data-folder fixture should put every reader-filled global back to its starting state, so that individual fixtures no longer need their own teardown.

Today ArchivedGameTest overrides TearDown to reset BasicInfo, LoadedCommonEvents, LoadedTileSets, the three databases and DataLanguageSlot before it calls DataFolderTest::TearDown. The common-event, basic-info and two database fixtures each reset their own partial set. None of them touches TileSetVersionLevel, and none resets the name maps except the startup fixture. An archived game loads every file, so it can leave behind globals that its own teardown never clears. I'm moving the full reset into the base fixture, which already resets DataReader there. That way one list covers DataLanguageSlot, tile sets and their version level, the database key byte, the error flag and the per-slot name maps, and every fixture drops its override.

ArchivedGameTest then becomes an empty subclass. That is fine because the base TearDown runs by default. I'm also moving PutDatabase into the base so that it takes a full path. The database fixtures that already have their own version must then pass "Data/BasicData/..." at their call sites. Tests should confirm that running the suites in any order gives the same results.